Everything in the project sits in one flat `approbe` namespace, so dialog-side names like the statistics type, the window interface and the control IDs are mixed together with session-side names like readings and host-key questions. Split the code into separate UI and session namespaces so each layer's names are scoped to it. The test helpers have to keep compiling and checking exactly what they check now.

This test helper file compares recorded `Statistics` against a reference and checks that the noise average, minimum and maximum shown in the fake window match. It names `Statistics`, `IDC_NOISE_AVG`, `IDC_NOISE_MIN` and `IDC_NOISE_MAX` unqualified. That only works while they live directly in `approbe`. The display header now uses `Statistics` under `approbe::ui`, and `Reading` and the host-key types move under `approbe::session`. This helper sits inside `approbe::test`, like the FakeWindow header, so the unqualified names will no longer resolve. I'll qualify them as `ui::Statistics` and `ui::IDC_*`. That is the same style FakeWindow uses for `ui::IProbeWindow` and `session::HostKeyQuestion`.

Another option is a using-declaration at the top, as the telnet test does with `using ui::Statistics`. For a header, though, that would drag `ui::Statistics` into `approbe::test` for every file that includes it. Explicit qualification at each use keeps the split visible and avoids that leak. The control IDs probably sit in the resource or dialog header, so I still need to confirm they really moved under `ui`. The logic stays exactly as it is: the early return when the count is zero or the field is empty, and the checks that the average equals the sum divided by the count and falls within min and max. The existing tests that use these helpers are the check here. They should compile and pass without any change in what they assert.